If the document behind the image window is closed and nothing tells the window, the window can still read it. A later mouse move or click then uses a dangling document, which can crash or show stale readouts. The window should behave as if no document is open. A newly opened document, even one that lands at the same memory address, must be drawn fresh before the mouse uses it.

Today the image window probably keeps a pointer to the active document, plus cached frame and readout state, and uses them on mouse move and click. The test fixture exposes the real hazard. It sets m_active to nullptr and resets m_document without notifying the window. When the document is gone, the window keeps trusting its cache. When a new document arrives, the window may compare pointers, see the same address, and skip the redraw. So the window should not decide freshness by pointer identity. On every mouse event it should re-ask which document is active, and when there is none, hide the point info, blank the image to white and clear the readouts. I still need to check how the window learns the active document, probably through a lookup callback, so that it fetches the document each time instead of holding it.

The test should pin down several things. After an untold close, a click leaves pointInfo hidden, the image equals a white image of the same size and format, and all four readout texts are empty. After a new document from documentWith is installed and the mouse moves, frame().lowerY exceeds frame().leftY, which shows the frame was recomputed. The test also checks that marc[3] shows the new document's title for index 4.